The file-system tests hold their open handles in a small test-only wrapper that treats every handle alike. The same wrapper holds file handles, mapping handles and the search handles returned by FindFirstFileW, even though a search has to be ended with FindClose, not CloseHandle. It also copies ownership logic that the kernel probably already has. I want the tests to hold each kind of handle in the project's own owning types, with searches and ordinary handles kept apart. The tests should then use the same wrappers as the rest of the code, and the duplicate helper can go.

Today the tests declare `filestest::Handle` for most of what they open: files from `Open` or `CreateFileForMappingW`, mappings from `CreateFileMappingW`, and searches from `FindFirstFileW`, though a few keep raw `HANDLE` values such as `closed` and the search in the checked-handles test. It checks success with `Valid()`, passes the raw value with `Get()`, and closes early with `Reset()`. One type serves for all of them. So a search handle is released by the same path as a file handle, and how that helper tells the two apart, if it does, still needs a look. Either it quietly treats searches like files, or it carries a second copy of logic the kernel already owns.

The fix I prefer is to use the kernel's owning types directly. `kernel::ScopedHandle` holds files and mappings, and `kernel::ScopedFind` holds anything that comes from `FindFirstFileW`. I could instead teach the test helper to remember which close function to call. That keeps the duplicate, though, and it leaves the choice to a runtime flag when the declared type can make it. With the kernel types, a search handle cannot be closed the wrong way just by falling out of scope. The tests also end up using the same wrappers as production code. The success check becomes `IsOpen()` on both types. The calls to `Get()` and `Reset()` keep their names, so the test bodies barely change.

One edge case needs care. `CreateFileW` and `FindFirstFileW` report failure with `INVALID_HANDLE_VALUE`, but `CreateFileMappingW` reports it with a null handle. The mapping tests assert `IsOpen()` on a `ScopedHandle` that holds a mapping, so I need to confirm that `ScopedHandle` treats both null and `INVALID_HANDLE_VALUE` as not open. If it doesn't, those assertions mean something different from what they say. The dispositions test compares `IsOpen()` against the expected `c.opens` for cases that must fail. There, a failed open must give a wrapper that reports closed and does nothing harmful in `Reset()`. In the wrong-handles test, `search.Get()` goes into file functions on purpose as a bad handle, and the `ScopedFind` still ends the search at scope exit. The wrapper has to own that handle and end it exactly once.

The other groups of tests need the same swap: searches, volumes (including the `Names` helper and the mapping-file case) and mappings. Each one drops its `using filestest::Handle;` and declares the kernel types instead. A few lines get longer, so I'll rewrap them for the line limit. Once nothing refers to `filestest::Handle`, I can probably delete it from the shared test support header. I still need to check that no other test uses it, and that each of these files reaches the kernel wrapper declarations through what it already includes.

Nothing the tests assert about the file system should change. Dispositions, last errors, sizes, times, attributes, share modes and mapping contents all stay as written. Only the way each test owns and releases its handles changes. The existing tests are the first guard: they should pass unchanged. This applies most to the share-mode and in-use cases, which rely on `Reset()` really closing the handle before the next open or move. If a wrapper closed late or not at all, those tests would fail with sharing violations.

A test that pins the split down would help too. For example, open a search in a `ScopedFind`, let it go out of scope, and check that later operations on the same folder are not hindered. Separately, check that a `ScopedHandle` around a failed mapping, meaning a null handle, reports not open.